When a device list is applied to a loop with LoopWidget::applyDevices, the loop recomputes and emits updateLoopCurrents twice. Listeners do redundant work and see intermediate state. The loop should compute once, after the device list is fully rebuilt, while still signalling a fault before the currents.

Today, applying one device to a loop that has no panel limits yet produces the events "fault", "currents", "currents". So the loop recomputes once while the device list is still being rebuilt and again at the end. Anything connected to updateLoopCurrents, such as the panel totals, does its work twice and may briefly act on a half-built list. The cause is probably that each row insertion or clearing step fires the normal recompute path. I will hold back the recompute while the list is being rebuilt and run a single computation once it is complete. I prefer that to filtering the duplicate emission afterwards, because that would still compute the intermediate state.

The fault signal must still arrive exactly once and before the currents. The fault properties on faultsLabel, totalAddressesValueLabel and alarmCurrentValueLabel must still end up true. The existing test in faultStateIsSignalledOnceAndBeforeTheCurrents should now expect exactly "fault", "currents". Other code paths that rebuild the list, and tests that count emissions, probably need a look.